Saving the vehicle list replaces the file, but nothing makes sure the new bytes or the swap reach the disk. A power cut mid-save can leave an empty or partial list. I want the list's replace to be all-or-nothing across a power loss: either the old file or the new one, whole.

Right now ReplaceHostFile writes the bytes to a file next to the target and puts it in the path's place, removing it if anything fails. That is whole-or-nothing against a crash of the program. It is not whole-or-nothing against a power cut. The written bytes can still sit in the C runtime's buffer or the system's cache when the rename is recorded, so after a reboot the path can name an empty file. I will leave ReplaceHostFile alone for files where that risk is acceptable. The vehicle list gets a durable sibling in the header, ReplaceHostFileDurably, with the same contract: on failure the path stays as it was and the new file is removed.

Flushing and write-through renaming differ by host, so the header declares two hooks in detail. FlushHostFileToDisk does fflush and then fsync on POSIX, or _commit on Windows. ReplaceWrittenThrough does rename plus an fsync of the parent folder on POSIX, or MoveFileExW with write-through on Windows. The shared code writes to the ".new" file, flushes it, closes it, then swaps it in. A test should check that two replaces in a row leave the second bytes, no leftover file, and false for a missing folder.